The main controller is one large class that plays every command role at once: documents, files, transfers, view, ports, navigation, window building. This makes it hard to follow and to change. The goal is to split it into parts with one concern each. The model-specific indMain must keep working on top of that split: maker mode, the channel-list nodes, and the maker status panel.

Today indMain keeps its own maker_ flag and reaches straight into cuiMain for Tree(), StatusBar(), ModelType(), TreeImages() and DefaultQuestions(). Once cuiMain is split into parts behind accessors, those calls go through the right part instead. The tree comes from Navigation(), the status bar from Window(), and the model type from Documents(). Shared state such as the maker flag, the tree images and the questions object moves into a shared window context that the parts can read. So Maker() reads Context().maker, and the maker_ member goes away. The constructor now takes a UserQuestions reference and passes it on to cuiMain, because the questions are no longer a default the controller hands out. Every caller that builds indMain, probably the start-up code, needs updating for the new parameter.

I am also making EnterMakerMode, RebuildChannelNodes and MoveCursorAfterAttributeChange private. Outside code reaches them only through key input and bus events, so nothing should need them public. Tests should check three things. Reset clears the maker flag. Cancelling the caution question leaves maker mode off. ConfirmWrite asks only when maker mode is on.